Calls that pass designated-initializer option structs are spread out one field per line, with deep indentation, which makes short calls like the prompt in PressEnterOrExit take far more vertical space than needed and read inconsistently across files. Lay these calls out compactly, packing fields per line, without changing any values or behaviour.

PressEnterOrExit currently ends by calling PromptOnLastRow with an options struct built from designated initializers. It opens the braces on their own line, indents them twice, and puts each field of the nested input block on a separate line. The same one-field-per-line layout appears in ReadInput and ShowText calls elsewhere, so the code looks stretched out. I want the braced argument to open on the call line and close with the call, and I want short nested blocks packed several fields to a line. That is purely a formatting decision, probably best settled in the formatter settings so the layout stays consistent instead of being hand-tuned per call.

Nothing semantic may move. Field order and values stay as they are: clearRowFirst false, the ansi and plain texts and colours, lineFeeds 1, and maxLength 1 with returnAtMax 1. The comment about one key ending the input also stays. Designated initializers must keep declaration order, so I am only reflowing, not reordering. A test only needs to confirm the prompt output and the single-key return behave as before, and that everything still builds.